On Windows, file names outside the system's narrow code page get garbled or break. This matters because user folders and codeplug file names are often Chinese. Loading a codeplug, naming the file in an error message, and recognising its extension should all work for paths in any script. Messages should show the name as readable UTF-8 text. The same should hold for the other places that open or report files.

The loader builds its error text with fileName.string(). That covers the named-file wrapper, the read failure keyed 99126, and the oversize refusal keyed 99127. FormOfName lowercases fileName.extension().string() and compares the result with ".json". On Windows, path::string() converts from UTF-16 through the active code page rather than UTF-8. A name with characters outside that page either throws or comes out mangled, so a message can be unreadable or the load can fail before the extension check runs. I'm routing every path-to-text conversion through the shared UTF-8 helper in the file I/O header, pathText. Calling u8string() in each place is the alternative, but its type differs between C++ standards, and scattering that would repeat the trap.

The same swap is needed in Document::load, the boot image loader, list export and import, and the writable-path messages for program folders. Export also builds a path from a list file name string, and that needs the reverse conversion. Opening files by path and reading %APPDATA% as wide text belong with this work. A test should load a file whose name holds Chinese characters. It should check that FormOfName still picks Json for an uppercase ".JSON", and that the error text carries the name as UTF-8.